When a run fails and waits to restart, Pause is still on screen. If the player presses it, the installation pauses but no Continue appears once an error has been recorded, so the player has no way on. A Pause that lands while the failure is being handled can also be missed, and the restart then starts anyway. A run that was already stopped can still act on a late failure. The player's Pause should always offer Continue and keep any restart from starting. The low-space stop should leave a paused installation that Continue can resume.

Right now `PauseInstallation` decides whether to show Continue by checking `values_->Errors.Any()`. That check cannot tell a player's Pause from the pause a failed run makes for itself. After one failure, a Pause from the player leaves no button to go on with. `FailRun` only checks `runs_.IsCurrent(run)`, so a run stopped by Pause or by `StopForSpace` can still pause and schedule a restart when its failure arrives later. `WaitBeforeRestart` also takes its count of player actions only when the wait begins. A Pause that comes between the failure and the wait is therefore not seen, and the restart goes ahead. I'll make the caller say who is pausing through a `byPlayer` flag instead of guessing from errors. A failed run passes false and leaves the buttons to its restart.

I'll put the failure check into a `TakeUpFailure` that reads the player-action count first and then checks whether the run is current and not `Stopped`. It returns that count, or nothing when the run may no longer act. `RestartAfterFailure` passes the count on to `WaitBeforeRestart`, which calls the restart off if any command came after it. The order matters: the count has to be read before the stop is checked, because Pause stops the run before it counts the action. Reading in the other order would leave a gap. The pipeline runs class needs a `playerActions()` getter.

`StopForSpace` should always pause and show Continue rather than fall back to Idle, since bytes are already on disk. Tests should pin down two things. A Pause during a long back-off should show Continue with no run starting behind it. The space warning should leave the installation Paused, with Continue enabled and the folder not editable.